The panel offers no way to load the saved channel memory file back into the memory page from the UI. Users need to restore previously stored memories from the file in the current working directory. Without that, what they saved earlier is out of reach in the window.

MainWindow builds and owns a set of helper objects (ScanControl, KnobControl, StatusBarRefresh and others). Most are forward-declared classes held by a raw pointer that starts as nullptr and is exposed through a reference accessor, though KeySource is held by a std::unique_ptr. Memory handling lives in MemoryPage, and nothing in the window reads the memory file back. I'll put the load behaviour in its own helper class so MainWindow doesn't grow more logic. I forward-declare it, add an m_load pointer defaulting to nullptr, and give it a loadPage() accessor in the same style as the others. I create it in the constructor with the panel, the MemoryPage and this as parent.

The file path is built from QDir::current() plus MemoryPage::kMemoryFileName. Reusing that constant keeps the loader and the saver pointed at the same file. The implementation file needs the new header and QDir. The LoadPage class itself still has to be written, with its panel wiring. A test should pin down that loading fills the memory page from the file. It should also cover what happens when the file is missing or malformed, which probably needs a look once LoadPage exists.